The simulator treats a registry failure as one case only: the registry refusing access. There is no way to model an image the registry doesn't know at all. Such an image should fail a pull and be reported as an error, the same way a refused one is. The engine should also answer distribution queries with the matching registry reply.

Right now pull_image bails out only when registry_status returns kRegistryFailure. This file also has its own digest_for helper, which builds a fake sha256 from the image name and status. I'm adding a second failing status, kUnknownToRegistry, and every check that compares against kRegistryFailure directly would miss it. I'd rather not spread "|| kUnknownToRegistry" across call sites, so I'll route them through a single predicate, registry_fails, which the status module now provides. Here pull_image switches to it, so an unknown image returns false before touching local_images or image_tags.

Digest generation is moving into a shared image-digests module so that inspect and the new distribution route agree on digests. That means the local digest_for goes away and this file pulls in that header. Whether anything else in the file still calls digest_for needs a check. For tests, I want to pin three things: pulling an unknown-to-registry image fails and leaves no local image; container image status replies with a 500 for it; and aggregation reports error.